Surfaces built from polynomial patches come out wrong. Each patch's coefficient grid is read the wrong way round, so every patch lies across its own place in the surface. Neighbouring patches do not meet along their edges, and where patches share a pole the poles land on top of one another. Patches should come out in the orientation the file describes, so adjacent patches join and shared poles stay where they belong.

Right now `read_patch` fills `patch_data` with two counts, `ndu` and `ndv`, plus three flat arrays in which group l of `ndv` groups holds `ndu` values, so the entry sits at `l * ndu + m`. `new_patch` then sets `first_count` to `ndv` and `second_count` to `ndu`, and copies group l, place m into `rows[l][m]`. That takes the group as the row running along v. The file means the reverse. The first count it stores is the v-power count, and each group is one u power. So the value at group l, place m is really coefficient [m][l], and the grid has to be built transposed: `ndu` rows of `ndv` entries, with `first_count = ndu` and `second_count = ndv`. I could rename the fields or reorder things inside `read_patch`. I'd rather leave the reading and the flat layout as they are and correct the mapping where the grid is built, with comments on `patch_data` and `new_patch` saying what each index means. Most other code that touches `patch_data` then needs no change, though I should still check anything else that reads its fields.

The test writer has to follow the file's real order too. `PatchSpec` still holds coefficients at `[l * ndu + m]`, so `AddPatchSurface` should write the v count first, then the u count. It should then emit ndu groups of ndv values, except when a list has the wrong size; that one goes out as it is so damaged input can still be tested. `ndu_override` then replaces the first count, the v count, and its comment should say so. The tests need non-square patches (ndu ≠ ndv) with distinct coefficients, so a transpose can't slip through, and a check that neighbouring patches meet and shared poles stay distinct. Patches with a count of 1 should be covered as well.